Taking a snapshot fails silently. When the user picks a file name in the snapshot dialog, the app reports success even when no picture could be taken, for example when the video has no frame yet, or when the image could not be saved to the chosen path because of a bad folder, missing permission or full disk. The user only finds out later that the file is missing. The app should warn the user when a snapshot fails. The warning should say whether no picture was available or the file could not be written, and in the second case it should name the path.

Today `OnSnapshot` asks for a path, calls `SnapshotTo`, and returns 1 whenever the path is non-empty, so it ignores what `SnapshotTo` returns. `TakePicture` calls `TakeSnapshot` on the channel with output 0 and then loads the scratch file into a `QImage`. `SnapshotTo` returns `WriteWhole(...)` straight back. That folds two different failures together: no front picture to start from, and an image that could not be saved. From the lines here I can't tell how the early no-picture path returns. It probably returns 0, and I still need to check that.

I'll give `SnapshotTo` three outcomes: 1 for a written file, 0 for no picture, and -1 when the image is there but `WriteWhole` fails. `OnSnapshot` will keep the result and, when it isn't 1, call a new `ReportSnapshotFailure`. That shows a warning through the existing `Ask` helper. For -1 it uses `kStrSnapshotNotWritten` with the native-separator path filled in via `WithPath`. For anything else it uses `kStrSnapshotNoPicture`. Those strings are new and need entries in the localization tables. `OnSnapshot` then returns 1 only on success. Playback resumes as it does now, after the message box is dismissed. A cancelled dialog still shows nothing and returns 0. I'm also moving the picture grab onto a `CVlcPlayer::GrabPicture` call that takes the scratch path and hands back the `QImage`. That keeps the snapshot-then-load detail out of this file. It also lets the channel decide how it gets the frame, but the method has to be added there. A missing rear picture still leaves the front picture on its own and does not count as a failure.

Tests should cover four cases. A successful write returns 1 with no warning. A grab that gives back no image warns with the no-picture text and returns 0. An unwritable path warns with the not-written text including the native path, and returns 0. A cancelled dialog shows no warning. For the two-channel case, a rear failure alone should still succeed.